Our scoped-handle header already covers kernel handles and sockets. GDI resources are still freed by hand: bitmaps, fonts, brushes, pens, regions, memory device contexts made with CreateCompatibleDC, and icons. Any early return or exception path can leak them, and GDI objects are a limited per-process resource. We want RAII wrappers for these that behave like the existing ones, so drawing code stops leaking.

The header defines GenericScopedHandle, which takes a traits struct giving the handle type, Null, IsValid and Close. SocketTraits and ScopedSocket already follow that pattern. GDI handles fit it directly. All of them use nullptr as the invalid value. Bitmaps, fonts, brushes, pens and regions are all freed with DeleteObject, so one template, GdiObjectTraits<T>, can cover all five. The typed handle stays as the template argument, which keeps each handle type strict. A single untyped HGDIOBJ wrapper would lose that. Mistyped handles would then mix freely and every caller would need a cast.

Memory DCs need separate traits. They are released with DeleteDC. A DC from GetDC must go through ReleaseDC instead, so the name ScopedMemoryDc and a comment restrict its use to CreateCompatibleDC. Icons use DestroyIcon. That fits icons made with CreateIcon*, but shared icons from LoadIcon should not be destroyed, so callers need to know which kind they hold. One more edge case: an object still selected into a DC should not be deleted while selected. Callers must restore the old object first, or declare the DC after the objects so it is destroyed first.

Tests should check that each alias reports invalid when default-constructed and frees a real object when it goes out of scope.